The vnstd CLI's macro command can only print a macro file's catalogue. There is no way to edit a macro's values from the command line, for example with a file of UI steps, and then optionally write the result back. Users need this for scripted, headless editing and for testing the editing dialog. The command's usage text should mention it.

Today runMacroCommand hands every argument list to runShow with kMacroUsage and showMacro, so "macro" knows only "show FILE". Editing needs a different flow. It drives the macro dialog through steps, probably using the readUiSteps and performUiSteps helpers now shared from the shot code, and it writes the file only on request. That flow does not fit runShow's show-one-file shape, so I dispatch early. When the first argument is exactly "edit", I pass the whole argument list to a separate runMacroEdit, declared in its own header. Everything else still goes to runShow.

An empty argument list still falls through to runShow, which keeps the current usage behaviour. I add one line to kMacroUsage for the new form, "edit FILE [--write] [--steps FILE]", and point to "macro edit --help" for details rather than packing them in here. Tests should pin down that "macro edit" reaches the new path and that "macro show" output is unchanged. They should also check that the file stays untouched unless --write is given.